When a handset answers the server's mail password request, the server reads the answer's text without checking that it ends with a zero terminator inside the PD's data. A text that runs off the end of its data can still be read as the right password. The server should treat an unterminated answer as wrong, ask again, and record the violation in its events.

Right now HandlePasswordAnswer calls pd.GetText(0) and compares the result to the account's mailbox password. GetText probably reads UTF-16 up to a zero code unit and does not stop at the data length. So a PD that carries "m41l" with no terminator can still match if whatever follows the data happens to be zero. Before GetText I want to scan the data in two-byte steps, continuing while i + 1 is below GetLength(), and look for a zero unit. If there is none, I report a Violation naming a password PD without a terminated text, send the same "Wrong password, try again" request as a wrong guess does, and return. Reusing that re-ask keeps the handset in the same loop it already handles. A null data pointer counts as unterminated. An odd trailing byte is never examined.

The test in PasswordRequestAsksAgainUntilRight needs an optional flag on its answer helper so it can skip the two trailing zero bytes. It sends the correct "m41l" unterminated as id 303 and expects an ack for 303, another wrong-password request, and an event containing "without a terminated text". Then it sends the terminated answer and expects success. The events are written after the messages go out, so the event check has to poll with kstest::WaitFor and not read once.